Checks that exercise the high-score name entry have no quick way to reach it. They have to drive a whole run through the menus and stages before the entry screen appears. I want one call that puts a fresh program straight into a finished run's name entry. It should cover each character, difficulty, Extra stage and entry variant, so the registration screen can be checked directly and reproducibly.

The application class already exposes registration_scene(), which returns the name entry in use. It prefers the Extra route's, then the score route's, then `registration`, and may be null. Nothing puts the program into that state without playing through. I'm adding seed_registration_fixture(c, d, k) next to it. It applies the options, with rank d or 1 for the Extra stage. It counts 318 OP menu frames and starts the run, either the Extra stage or a normal run moved on to stage 6. It finishes MAIN with 100000 points and end sequence 253 or 255, then begins the entry with word 0 and value 2 and renders it. I'm doing this in one place rather than scripting input, because input scripts would be fragile and slow.

The edge case is the starting state. Seeding on top of a live run would leave things mixed. So the call refuses, changing nothing, unless registration is enabled and the program is in OP, and it reports "registration fixture requires fresh OP". Tests should pin that refusal and check that registration_scene() is non-null after seeding, for both the normal and the Extra route.